In PlayPort::PrepareDecoding, the line that creates the MJPEG decoder when the layout is MJPEG runs past the project's line-length limit. It should be wrapped to match the formatter's style so the source passes formatting checks and diffs stay clean. Behaviour must not change.

Right now the `if (layout_.mjpeg)` guard and the whole `MjpegDecoder::Create(layout_.width, layout_.height, h.video.compression, ExtraCodecData(h.video))` call sit on one line, which is too long. I am reflowing several files to the formatter's width, and this is one of the spots it flags. I could split the argument list across lines instead. But the formatter's choice here is to move the statement onto its own indented line under the condition, where the call then fits on one line. I follow that so the next formatting run leaves the line alone.

This is whitespace only. `mjpeg_` is still assigned only when `layout_.mjpeg` is set, with the same arguments. The surrounding assignments to `mediaWidth_` and `mediaHeight_` are untouched. No test needs to change. A clean build and a formatter check that reports no differences for this file are enough to confirm it.